The two helpers `read_full` and `pread_full` each contain their own copy of the same loop. That loop keeps reading until the requested byte count arrives or the file ends, retries on EINTR, and returns errno on any other failure. Because the copies are separate, a fix to one can easily miss the other. I want both to share a single loop. Their observable behaviour must stay exactly the same, including `pread_full` reporting EOVERFLOW once the current position would pass INT64_MAX.

Right now `read_full` calls `::read` in a loop, and `pread_full` repeats that loop almost line for line but calls `::pread` at `offset + done`. Before each call it checks whether `offset + done` exceeds INT64_MAX and, if so, returns EOVERFLOW. Apart from that check and the call itself, the two bodies match: retry on EINTR, return errno on any other negative result, stop when a call returns zero, and return `done`. I plan to move the loop into a template in an anonymous namespace. It takes a callable that receives the destination pointer, the remaining length and the bytes read so far, and returns a value in the same form as read(2).

A runtime function pointer or a `std::function` would also work. A template keeps the lambdas inline and costs nothing, and the helper stays private to this file. The `done` argument is there because `pread` needs the running position, while plain `read` ignores it. To keep the overflow check inside the `pread` lambda I set errno to EOVERFLOW and return -1. The shared loop then reports it as `std::unexpected(errno)`, which is the same result as before. The check still happens before every call, including the first one. Since EOVERFLOW is not EINTR, it cannot be retried by accident. The lambda needs an explicit `ssize_t` return type because it returns both -1 and the result of `::pread`.

Callers still use the same public signatures, so I expect no other changes are needed. Tests should cover a short read at end of file returning the partial count, a zero-size request returning 0, and an offset above INT64_MAX returning EOVERFLOW with nothing read. If practical, they should also cover a read interrupted by a signal still completing fully.